The nearby-screen launch-fix test is flaky. It waits for the first request to the GPS endpoint and then checks that request's latitude. But a request from a fix's prefetch for the city service can reach that endpoint first, including one left running by an earlier test. The test should look only at the screen's own radius searches, so it passes or fails for the right reason.

Right now FreshLaunchFixIsReusedAndAStaleOneReplaced calls waitForRequests(kGps, 1) and then reads server.requestsTo(kGps)[0].param("lat"). It expects "23.120000" for a stale launch fix and "23.000000" for a fresh one. That assumes the first hit on kGps comes from the screen's search. A location fix can also prefetch for the city service through the same endpoint. That prefetch can land in between, or be left over from an earlier test, so index 0 may be the wrong request and its lat would not tell us anything. What sets the screen's searches apart is that they name a radius, the "d" parameter.

I will add a small helper on the fixture that returns the recorded kGps requests, with those lacking "d" dropped through erase_if. The wait then pumps until that filtered list is non-empty, using the same 10-second bound settled uses, and the lat check reads element 0 of the filtered list. I am filtering rather than trying to stop the prefetch or drain leftovers from earlier tests, because the prefetch is legitimate app behaviour. The loginNearViewTimes expectations stay as they are.